The calibration tool refuses every calendar picture whose weeks start on Sunday. It finds the days laid out Sunday-first and then stops with "the program needs weeks from Monday". Sunday-first pages are common, so they should be read as well, and the grid and the WP.ini written should carry the week's first day. A run of days can fit this month from one weekday and another month from the other. In that case the tool must not guess. It should decide from the printed weekend colours or from the user naming the first day, and refuse plainly when neither settles it.

Today `Read` tries each mark as day 1 and tests the lattice bits for the month's run from two starting columns. The Monday-first column comes from `CalendarCellOf`. The Sunday-first column is computed as `(mondayFirst + 1) % 7`. Only the Monday hit keeps its placement (`c0`, `r0` alongside `match`). A Sunday hit just sets `reading.sunday = {sundayFirst, days}`. `FindGrid` then turns any Sunday hit into a refusal. Everything after it assumes Monday: `FindBoxes`, `LeastRoom`, the rebuilt `month_` lattice and `CheckDayFrames` all call `CalendarCellOf` without a first day.

I'll give both orderings the same record, a `Placement` holding days, `c0` and `r0`. Either one can then drive the rest of `FindGrid`. I'll derive the Sunday column from `CalendarCellOf(year, month, 1, 7)` rather than by arithmetic, so it agrees with every later lookup. The `earlierStart` guard also needs generalising. It rejects a run whose day 1 sits in column 0 when the row above has a mark at its end and none under the first four columns. Today it applies only when `mondayFirst == 0`, but the same trap exists for a Sunday-first month starting in column 0. I'll apply it to whichever ordering puts day 1 there.

The hard part is ambiguity. The same run of cells can be this month from Sunday and another month from Monday; a Monday-first January 2026 reads as a Sunday-first July. Geometry alone cannot separate them. I could simply prefer Monday and refuse Sunday unless told, but that throws away the one thing the picture usually shows, which is weekend numbers in their own colour. So `FindGrid` gains a `firstDay` argument, where 0 means the picture decides. A helper reads each number's mean ink colour. It takes the weekday colour from columns 1 to 4, which hold weekdays under either ordering. A number counts as coloured when it lies further from that colour than max(36, 3 × the median weekday spread). A column is a weekend only when most of its numbers are coloured, so a single red holiday doesn't flip it. Column 0 coloured without column 5 means Sunday; column 0 plain with 5 or 6 coloured means Monday. Anything else tells nothing, and a number with no ink pixels makes it tell nothing too.

The decision tries Monday first, then Sunday. A candidate is refused with a specific doubt in three cases: the user named the other day, the colours point the other way, or it is Sunday and the colours are silent. Sunday is never taken on geometry alone, and the message says which option to pass. A doubt from Monday is kept only if Sunday doesn't then succeed. The old other-month and too-few-days refusals stay for the case where no placement matched.

The chosen day must flow everywhere. It goes into `found.firstDay`, into the `month_` rebuild and the numbers, into `FindBoxes` and both `LeastRoom` calls, and into `CheckDayFrames`. `WpIniFor` needs a first-day parameter passed through to `WpIniText`; defaulting it to 1 keeps current callers working. The renamed fields (`monday.days` in place of `match.second`) change the `decided` test in the size loop as well.

Tests should pin down that Sunday-first pages, with boxes and dark styles, are read with `firstDay` 7 and framed right. They should also check that Monday-first January said to be July is refused as another month, and likewise Sunday-first December. A Monday page where the user insists on Sunday must be refused. The real-page suite should stop expecting Sunday-first pages to be refused and only demand that nothing is read wrong, judging frames with the page's true first day.